When a run finds a file already sitting at an output path, and that file is not an earlier output of the same source, the engine decides on its own. Depending on the setting, it keeps both, replaces the file, or skips. The window has no way to put that choice to the user for each file. Someone re-encoding into a folder that holds another program's file of the same name should be asked whether to replace it, skip it, or keep both. An earlier output of the same source should still be re-made silently. When nobody is there to ask, the engine should keep both. If the run is abandoned before an answer comes, nothing should be written.

Today `ExistingOutputs` offers `SameSourceOnly`, `KeepBoth`, `Replace` and `Skip`. In `PlannedJob`, `SameSourceOnly` re-makes an earlier output of the same source where it is. For any other file it picks a numbered name, or skips when the naming option is 0. None of these modes lets a caller step in per file, so the window cannot ask.

I'll add an `Ask` mode that behaves like `SameSourceOnly` for the source's own earlier output. For any other file it hands the decision to a question object carried on the `TranscodeRequest`. The header states that the object is called on the job's thread and blocks until it gets an answer of `KeepBoth`, `Replace` or `Skip`, or `std::nullopt` when the run is being abandoned. I prefer a caller-supplied interface to a signal or a callback registered on the job. The job is synchronous, so a blocking call returning an optional is the simplest way to carry "no answer", and the header says a null pointer means keep both. `RunOptions` needs the same pointer so the window's run can pass it down, and it must outlive the run.

In `PlannedJob` the `Ask` case falls through into the `SameSourceOnly` branch, and I add a branch for `!own` under `Ask` ahead of the existing `!own` branches. No answer returns a failure through `MayPass`, with a message that the run was stopped before the output was written. `Skip` returns `Skipped`, `Replace` falls through to write at the planned path, and anything else calls `numbered("exists and is kept")`. The own-output branch only fires when `own->path != planned` and the claim succeeds. When the own output sits exactly at the planned path, none of the branches in view catch it, so it is presumably overwritten in place, as under `SameSourceOnly`. The test should confirm this and check that no question is asked.

This test file has a `Run` helper, which gains an optional question pointer that it sets on the request. The new test needs a small `Answering` implementation that records the file names it was asked about and returns a preset answer. The cases I want are: the source's own output copied into place, where nobody is asked and the output is re-made as `a_wm.mp4` even though the answer would be Skip; another file answered Replace, giving the same name with the old file gone; another file with no question object, which keeps both and writes `a_wm (2).mp4`; and another file with the run abandoned, which fails and leaves the old file untouched.

For each case I'll check the outcome, the asked list, the output name, and whether the existing file's content and inode are unchanged. I'll also count the files in the folder, one or two, to prove nothing stray is written. The abandoned case is the tricky one: the result still names `a_wm.mp4`, there is only one file, and it is the original. I only probe the output when the outcome is Done. Inode comparison separates "replaced" from "rewritten with the same bytes", which matters for the own-output case.

While here, I'll reorder the fields of the existing cases table so `writtenAs` follows `name`, matching the new table's layout. The table's meaning stays the same.